Base64 decoding of large inputs that contain whitespace is slower than it should be with the AVX-512 kernel. Text is gathered through one fixed-size chunk for every kernel. That size was picked for kernels whose results are written through the cache. When the AVX-512 kernel has a large enough result that it streams the output straight to memory, every gathered piece ends with a store fence, and small pieces mean many fences. Large whitespace-laden inputs decoded with AVX-512 should run as fast as they can. Other kernels, and smaller outputs, should keep their present speed.

Today decodeText fills a stack buffer of kGatherChunk + 256 bytes. In each turn it pulls at most kGatherChunk (1 KiB) characters of text through dropWhitespace and decodes the whole blocks gathered so far, while a remainder waits for the next turn. The comment explains why 1 KiB was chosen: reading the text and writing the result alternate in short turns, which suits kernels that store through the cache. The AVX-512 VBMI kernel is different. Once the output is large (room at or above kStreamOutputFrom), it streams its result to memory and pays a store fence at the end of every piece. So a 1 KiB chunk means a fence per KiB of text. Measuring on 64 MiB would show whether 4 KiB is the better size for that kernel.

I want the chunk size to depend on the kernel and the output size rather than being one global value. A small helper, gatherChunk(kernel, room), returns 4 KiB only when the kernel is Avx512Vbmi and room >= kStreamOutputFrom, and 1 KiB otherwise. The cached kernels and small outputs then behave exactly as they do now. Raising kGatherChunk for everyone would hurt the kernels the 1 KiB number was measured for. room is computed once from decodedSizeBound(length), so the choice holds for the whole call. The buffer has to hold the larger case, so it becomes kStreamedGatherChunk + 256. The comment notes that at most 256 stays over for AVX-512, so 4 KiB plus that still fits. The buffer is on the stack, and 3 KiB more there seems acceptable. I'll rewrite the block comment to explain both sizes.

Tests should decode whitespace-heavy text large enough to cross kStreamOutputFrom with the AVX-512 kernel. They should also cover lengths around multiples of 4 KiB, so the leftover and end-of-text paths are checked against the scalar result. Small inputs should still match too.